The real-counter panel, which counts pulses from the sound input, cannot yet show its messages in the translated model texts. Users need to see what the hold-off (dead time) means and how the lab corrects for it, plus the count rate. They also need warnings when browser or system audio processing, clipping at full scale, or dropped buffers may spoil the count.

This anonymous-namespace array of QT_TRANSLATE_NOOP entries in the "ModelText" context exists so that lupdate collects strings built at runtime. Today it lists the patch and detector status lines but nothing for a real counter fed from audio. The panel's texts have to be registered here so translators can handle them. I'm adding one explanation of the non-paralysable dead time: nothing is counted for %1 ms after each pulse, so a share n·τ of n counts a second is lost. I'm also adding the pulses-per-time summary and four input-quality warnings. These cover browser processing left on, processing suspected from the signal, clipped samples, and seconds lost in dropped buffers whose intervals get left out.

The strings have to match the source text used at the call sites character for character, the spaces at the joins of the concatenation included, or translation lookup fails. The panel code that calls tr with these texts still needs a look to confirm they agree. A check that each panel message resolves in a translated catalogue would pin this down.